The shell's small windows are not wired up to the program. Its constructor registers only a handful of form classes (Tech, FontEd, ViewFont) plus placeholders, so the rest of the shell's small windows either do nothing or fall back to placeholders. They should open and work when the program starts, and stop producing windows once the program is destroyed.

Today the Program constructor registers Tech, FontEd and ViewFont, then calls RegisterPlaceholderForms and sets ChartOpt.ComputeParts. The destructor clears screen.ShowHelp and screen.PlaySound, re-registers those three names as factories that return nullptr, and resets gProgram. Program now carries Hooks, which the comment says ShellWindows.h fills. It also has new Services slots: RestoreActiveParts, InterpShowFile, LunarDay, LogUserLocation, CheckComputerZone and TickDuties. Something has to install the shell windows and fill these. I keep that in a pair of functions called with *this, one at construction and one at destruction, instead of growing the inline list of three names.

Registration happens before RegisterPlaceholderForms. Whether the placeholders step over already registered names, and which registration wins when they overlap, still needs a look. Unregistration runs early in the destructor, beside the existing "make none after it" loop, so no shell window is made after the program. A test should check that a shell window name gives a real form while the Program lives and gives nothing after it is destroyed.